On the static detail page, each foot's surface is printed as the total of its two part surfaces after each part is rounded. The printed report shows the same figure. When the parts round up, this total overstates the foot: two parts of 2,56 cm² each show as 3, so the foot shows 6 instead of 5. The page and its report should both show the foot's own surface, so the figures are correct and agree.

Today T_GTS and T_DTS hold each part's rounded surface added together (T_GHS plus T_GBS), and the report's ppStaticSurfPG and ppStaticSurfPD labels carry the same text. Rounding each part before adding is the cause. On the test plate of 0,64 cm² sensors, with four loaded sensors in each quarter, each part is 2,56 cm² and shows as 3. The foot is 5,12 cm² and should show 5, but the page prints 6. I could add the unrounded parts and round once. However, the library already gives a surface for the whole foot, and using it keeps these fields consistent with how other views report it. So I fill the foot fields from that value and leave the parts as they are. I still need to check where the page fills these edits and where the report labels get their text. If the report copies the page's text, the fix should carry over, but that needs confirming.

The test sits on the existing page-versus-report comparison, in its quarters case. It pins three things. T_GTS and T_DTS both read 5. T_GHS plus T_GBS still adds up to 6, which proves the parts are untouched and the rounding case is really hit. Both report surface labels read "5" followed by the surface unit. I also update the test's header comment so it no longer says the foot figure is the total of its parts.